When an archive leaves out entries for its folders, as Info-ZIP's zip -D and many other writers do, folders more than one level above a file are not counted as holding anything. The check should treat every folder that extraction creates as holding what lies below it.

Today FolderSet::note takes an entry's parent folder, adds it with the third argument of add set to true, then walks up through the folders above it. Each of those is added with false. The walk ends at the top, at the first folder already known, or once tooMany_ is set, and the lastParent_ shortcut skips it altogether. The flag probably records whether the folder holds an entry. For a name like a/b/c/file with no folder entries of its own, only a/b/c gets true, while a and a/b are marked as holding nothing. Yet a/b holds a/b/c, and extraction creates all three whether or not the archive lists them.

My fix is to pass true on the walk up as well. Each folder there holds the folder below it, which is an entry in every sense that matters. I also want to update the comment to say why. I considered leaving the ancestors false and marking them later, but that does not work: a later name stops the walk at the first known folder, so a wrong mark on an ancestor would probably never be corrected.

A test should build a zip with only a deep file and no folder entries, and check that every folder up to the top counts as holding an entry. A second file under a shared folder should leave the result the same.